When a destination drive is unplugged or unmounts after a transfer has been planned, its mount folder stays behind on the system disk. The engine then creates the roll folder there and fills the system disk with footage. A destination should be written only while its roll folder still lies on the drive that was planned, and otherwise it should fail with a clear message.

Today a TransferDestination holds only a display name and a rollURL. In copyPass the engine creates the folders under rollURL, then stats the roll and records whatever st_dev it finds in run.rollDevices. Nothing compares that device with the drive the user picked. If that drive has gone away, the mount point is just an ordinary directory on the root volume, so everything succeeds and the copy lands on the wrong disk. I am adding an optional dev_t volume to the struct, filled at planning time from DestinationFiles::volumeOf on the mount point. This needs sys/types.h.

I am making it optional rather than required because a folder chosen by hand has no drive to pin it to, so nullopt means the check is skipped. The defaulted operator== picks up the new field. The engine checks twice. It checks before creating anything, so that no folders get made on the wrong disk. It checks again after the stat, because the drive can vanish in between. Both failures go through the same "no longer lies on the drive" message. Tests should cover three cases. First, a wrong device leaves the roll folder absent. Second, a matching device still gives a complete copy. Third, a real tmpfs that is unmounted leaves its mount folder empty.